When a text run has to be stretched horizontally to match its wanted width, it is drawn by scaling the painter's glyph output. For large text this probably distorts the glyphs or renders them poorly. Large stretched runs should be drawn cleanly, and ordinary text should render exactly as it does now.

In DoTextOut, QtSurface compares the wanted width against the natural width of the run as measured by the metrics. If they match within 1e-3, or if the em size or natural width is not positive, it draws the text directly at the baseline. Otherwise it saves the painter, translates to the baseline, scales x by wanted/natural and calls drawText at the origin. The problem is that final scaled drawText path. Font hinting and rasterisation at the whole-pixel font size probably give a poor result when large glyphs are stretched. I will leave the unscaled early-return path as it is. The change goes only in the scaled branch. I will also build the QString once and reuse it in both paths.

I don't want to reshape the layout logic. Instead I am adding a LargeTextFiller member, largeText_, declared from platform/largetext.h in the surface header. Inside the already transformed painter it gets a chance to Fill the text. When Fill returns false, meaning it declines, I fall back to the existing drawText. So every case it does not handle renders exactly as before. It runs between save and restore, so any state it changes is undone. A test should check that a stretched large run goes through the filler and fills the scaled width. It should also check that when the filler declines, the output is the same as before, and that unscaled text is unaffected.